The packed format code for the associative memory reads and writes its header and base-record fields at bare numeric offsets such as 4, 18, 24 and 28. The same numbers are repeated in the writer, the header check, the record planner and the reader. Nothing ties them to one description of the layout. A mistake in one place would go unnoticed and put the writer and reader out of step. I want each field's position in the header and in a base record defined once and used everywhere. The bytes produced and accepted must stay exactly as they are today.

Today the packing code describes the layout twice: once as constants for sizes and once as raw offsets sprinkled through the code. CV_AM_PACKED_HEADER is 40 and CV_AM_PACKED_BASE is 32. PutHeader and GetHeader write and read index, hits, threshold and data at 0, 8, 16 and 24. PackBase puts the feature byte count at 28. CheckPackedHeader reads width, height, check, levels and count at 0, 4, 8, 18 and 20. PlanRecord reads the byte count at offset + 28. WritePackedData lays out the whole 40-byte header by hand, and ReadPackedData reads it back with its own copy of the same numbers.

The trouble is that every one of these places has to agree. If one reader said 16 where the writer said 18, the result would be a file that loads with the wrong levels. Nothing names that number, so no reviewer could spot the slip.

I want named positions next to the existing size constants, in the shared header, with a comment listing each field's type in order. The header fields are width 0, height 4, check 8, dataSize 12, deepestLevel 16, levels 18, baseCount 20, baseIndex 24 and accessCount 32. That last u64 ends at 40, which matches CV_AM_PACKED_HEADER. The base record fields are hits 8, threshold 16, data 24 and the byte count 28. The byte count's u32 ends at 32, which matches CV_AM_PACKED_BASE.

Keeping the offsets as plain size_t constants fits the existing style of CV_AM_PACKED_PARENT and friends. I considered a packed struct, or offsetof on a mirror struct. I'm rejecting both, because the format is explicitly little-endian and unaligned, and the code already goes through GetU32, PutU64 and the like precisely to avoid depending on struct layout. A struct would invite padding and endianness questions the current approach sidesteps. I'll leave the index at offset 0 as a bare p in PutHeader and GetHeader. That is the start of the record, and adding a constant for zero buys nothing there. For the top-level header, though, I'll name width's 0 anyway, because the header fields are listed as a set and all of them should read the same way.

Every use must switch at once: the writer, the header check, the planner's byte-count read, the reader's Create call and its baseIndex and accessCount loads, and the feature-count read in ReadPackedData. Missing one leaves a stray literal that could drift later. The Create call gets longer, so it needs rewrapping. The u16 deepestLevel and levels fields sit between u32s. It's easy to get their positions as 16 and 18 backwards, so I'll check the comment's order against the writer before replacing anything.

Since the output bytes must not change, the test to rely on is a round trip plus a fixed expectation. The round trip writes a memory with several levels and bases and reads it back. The fixed expectation checks the packed buffer's header bytes, so width, height, check and levels at their known offsets compare to hand-computed little-endian values. That pins the constants to the existing format, not just to each other. The existing packed-data tests should pass untouched, and I'll run them to confirm.